The week that the planning console starts from and moves through is kept as a field on the document. Every console page and the logic behind it reads it from there. So a document reload, a test or any other code can silently change where the console stands, and a console's position is mixed up with schedule data that has nothing to do with it. The console's current week should belong to the console session that the main frame runs. It should be handed to the pages explicitly, and it should still be kept from one console opening to the next.

Right now `CQrDoc` carries `consoleWeek`. `CLocalTalksLogic`, `CDutyLogic`, `COutgoingLogic`, the pages and `AddConsolePages` take only the document and read that field to decide which week row 0 shows and which week a clicked requested, confirmed or reminder box gets stamped with. The tests lean on this. The `Programme` fixture derives `s` from `doc->consoleWeek - 1`. `neverBeforeTheWindow` writes `doc.consoleWeek = doc.windowFirst - 5` straight into the document. The frame test sets `doc.consoleWeek = doc.todayWeek + 30` to pretend "a previous console moved it". That last one shows the real issue: a piece of UI navigation state lives in the schedule model, where any code holding the document can change it.

I'm pulling that state out into a small planning-week object built from a starting week. The console logic classes, the pages and `AddConsolePages` take it by reference next to the document. The frame owns the long-lived one and exposes it as `frame.Planning()`, with a `MoveTo` to reposition it. That keeps the "remember where the last console was" behaviour without the document having to know about it. I considered keeping the field on `CQrDoc` and only wrapping access to it. That would leave the coupling in place and leave reloads and other document users able to disturb it. Passing an explicit reference makes each test and each page say which week it plans from.

Lifetimes are the main edge case. The pages hold a reference, so the planning object must outlive the `CConsoleDlg`. In the test bodies I declare it on the line before the sheet, so it is destroyed after the sheet. In fixtures that hold both as members, such as `SmallScreen` and the UI `Sheet` struct, the planning member has to come before `sheet` in declaration order, and `Sheet`'s initializer builds it from `doc.todayWeek` first. The other edge case is a starting week before the editable window. `neverBeforeTheWindow` now builds the planning week at `windowFirst - 5` instead of mutating the document. It must still see row 0 at `windowFirst + 1`, and a click in the requested column must still be handled.

Once the document no longer holds the console week, every fixture that computed from `consoleWeek` switches to `todayWeek`, since a fresh planning week starts there. That covers `Programme::s`, the `checkColumns` expected stamps, the duty `Plan` fixture, the small-screen local talk, the key-click stamp check and the benchmark's `MarkedWeeks`. Every constructor call site for the logic and page classes gains the planning argument: the tests, the UI tests and the benchmarks for the local talks and outgoing pages. The frame's command wiring probably needs a look to confirm it passes its own planning week into `AddConsolePages`.

The tests should pin down three things. First, a console built at today starts at today's week. Second, checkbox stamps use the planning week and no longer a document field. Third, the frame keeps its planning position across commands: after `frame.Planning().MoveTo(doc.todayWeek + 30)`, running `Cmd::LocalTalks` should still open on the local talks tab. That is the same scenario the test modelled before by poking the document.

The `sheet` and page-order tests keep their current assertions and only gain the planning argument. The unchanged `Page(0)` and `summaryPage` checks confirm that threading the week through does not reorder or drop any page.